The hostile-file memory tests run the tool under valgrind and require stderr to be empty. On valgrind versions that print their own "--PID--" warning lines, such as unhandled-syscall notes, these tests fail even when nothing is wrong. Valgrind's own notes should not count as findings.

In this file, expectNoMemoryError checks that each run exits with 0 or 2 and then requires run.err to equal the empty string. Under valgrind that fails whenever valgrind itself writes a note. One example is Debian 12's valgrind, which does not know Landlock's or seccomp's calls and reports each one on a line of the form "--PID-- WARNING: unhandled ... syscall". The Memcheck test file already handles this with its own withoutValgrindNotes filter and its own haveValgrind, and this file carries a second copy of haveValgrind.

Instead of copying the filter a third time, I am moving both helpers into one shared header, support/valgrind.h, which both test files include. Here I drop the local haveValgrind and compare withoutValgrindNotes(run.err) against "". The filter has to stay narrow. It drops only lines that start with "--", followed by any digits, then "-- " or the end of the line. Real memcheck reports start with "==PID==", so they are kept and still fail the test. A test should pin down exactly that: notes are ignored, real errors are not.